The batch converter only ever writes an NWC file beside each NoteWorthy input. Users who want MusicXML, to open their scores in other notation programs, have no way to get it from a batch run. The run should be able to write the NWC file, the MusicXML file, or both beside each input, as the user chooses. A MusicXML file must follow the same rules as the NWC output: it never replaces an existing file and never leaves a partial file behind. When a MusicXML file had to leave out elements it could not express, the user should be told, without changing the run's log.

Today `Run::convertFile` picks one output name with `addSubscript`, reserves it in the directory's `TakenNames`, and submits the input bytes to the workers. `finishOldest` then calls `storeOutput` once with `conversion.Nwc`. `storeOutput` writes the bytes to an unnamed file and publishes it under `outName`. On `EEXIST` it marks that name as taken and asks `addSubscript` for the next one, giving up after `MaxNameAttempts` tries. The whole path assumes there is exactly one output, and it is always NWC.

To add MusicXML, the run needs to know which formats were asked for. `RunOptions` now carries an `OutputFormats`, so I copy it into a `Formats` member and pass it to `Workers.submit`. The workers already return `Nwc`, `MusicXml` and `MusicXmlOmitted` in the `Conversion`. In STEP 2 I reserve a name only for each wanted format. The NWC name still comes from `addSubscript`, which records its naming messages in `NameChoice`. The MusicXML name comes from `musicXmlName`, which takes no `Messages`. That fits the rule that the log belongs to the NWC conversion. I reserve both names right away, one after the other, so the MusicXML choice sees the NWC name and later files see both.

For writing, I could copy the publish loop for the second format, but then the rename-on-collision logic would live in two places. Instead `storeOutput` becomes generic. It takes the bytes, the name to fill in, and a `std::function` that gives the next candidate name. The new `storeOutputs` walks a small table of outputs, each with a wanted flag, its bytes, a reference to its name field in `PendingFile`, and its next-name lambda. When an NWC name collides, `addSubscript` still runs against `messages`, as it does today. When a MusicXML name collides, it just moves on to the next `_n` suffix. The first write that fails abandons the file with "cannot write:" and the path of that output, and `finishOldest` returns before `++FilesCreated`.

Some edge cases. If the NWC file publishes but the MusicXML write then fails, the NWC file already exists and the input is still reported as abandoned. I accept that, because each file is still written whole and never replaces anything. `FilesCreated` still counts inputs, not output files. With MusicXML alone, `OutName` stays empty, and nothing touches it, because every step checks the wanted flag first. The omission notice goes to `Observer->onMusicXmlOmissions` only after every output has been stored, only when the count is positive, and it is not written to the log. It is skipped when there is no observer.

Other places have to change along with this. The observer interface gets the new hook, the terminal observer prints it, and the command line parses the comma-separated "nwc"/"musicxml" list. The default `OutputFormats` presumably still means NWC only, which would keep existing callers and `submit`'s default argument unchanged. That still needs checking in the passes header. `<functional>` has to be included for `std::function`.

Tests should cover these cases. With NWC alone, the output and log are the same as before. With both formats, a `.nwc` and a `.musicxml` appear beside the input. When `name.musicxml` already exists, the output gets `_0.musicxml`, and when that exists too, `_1`. If the file appears after the directory was listed, the `EEXIST` retry should still land on a fresh name. A MusicXML write failure should be reported against the MusicXML path. The omission callback should fire with the right path and count, and the log should stay the same whether or not MusicXML is also written.